Writing a bookkeeping export file (the Kulcs-Soft and Novitax CSVs for a period) currently pulls the whole result set through the main connection before writing it out. For a large period, such as a full year of documents, memory grows with the number of rows. The export should keep its memory use flat no matter how many rows the period holds. The file contents must stay as they are: the same columns, separators, row numbers, header, dates written as yyyy.MM.dd, and CP1250 encoding. The file should still replace the target only when it was written whole.

Today KonyvelesFajl runs the statement through KonyvelesLekerdezes. That binds the values on the main connection and iterates a forward-only QSqlQuery. It takes column names from q.record() and renders each value through a local text() helper: null becomes empty, a QDate becomes "yyyy.MM.dd", and everything else goes through toString. Forward-only on the main connection does not stop the driver from buffering the whole result client-side, so a year's worth of rows lands in memory before the first line is written. That is the growth I want to remove.

The export layer already offers a streamed row source in foundation/transfer/ExportSource.h, and I want to reuse it rather than tune the main connection. SqlExportSource reads row by row from a connection of its own. That leaves the main connection free, and other queries don't disturb the stream. It takes a single SQL string, so I build that with SqlInline({sql, values}), which inlines the values as literals instead of binding them. I hold the source in a std::unique_ptr<TExportSource>, hence the memory include.

The source exposes fields() with names and a text(c) accessor. That lets me drop the local text() helper, provided the source renders dates and nulls the same way. The header comment in the interface must say "values inlined, streamed from its own connection, dates as yyyy.mm.dd" instead of "values bound". I still need to check that SqlExportSource's text() really formats QDate as yyyy.MM.dd and nulls as empty. I also need to check that inlining formats dates and decimals the way the bound path did, because the callers' WHERE clauses compare dat_kiadva against dates.

Two edge cases stand out. With excluded column names, the index list built from fields() must line up with text(c) indices exactly as it did with the record. With zero rows, the header-only file must still be written and committed. A test should run KonyvelesFajl on a small fixture and compare the bytes with the previous output. It should cover the header on and off, row numbers, an excluded column, a date column, a null, and a value containing the separator. Peak memory on a large generated year can be checked separately with the export benchmark.